Reading a spectrum file decodes every header line from the GBK code page into wide text before looking for the data marker and the type names. That happens even when a line is plain ASCII and decoding could not change it. Header scanning should skip that work for ASCII lines and give exactly the same result as scanning the decoded text.

Today ReadFilePoints runs DecodeFileLine on each of the headCount lines, until the scan stops, into a reused wstring. It then calls ScanSpectrumHeaderLine on that text, which tests for the data marker and walks the type names with find until one matches. For an ASCII line, the decoded text holds the same characters as the bytes. So I can scan the bytes directly with a string_view overload of the scan, passing the names as narrow bytes. I build those name bytes lazily, at the first ASCII line, so a file whose header is all non-ASCII pays nothing. A line that is not ASCII still decodes and takes the wide path.

The edge case is a name that contains non-ASCII characters, such as Chinese names. No ASCII line can hold such a name, so its byte form is left empty. The skip test, size minus one compared against line size, already makes an empty name match nothing. That is the same outcome the decoded scan gives.

The wide and narrow scans share one template, so the marker test, the name order and the m_bOtherType rule cannot drift apart. HasDataMarker probably needs a string_view form as well; I still need to check that. A test should run many lines through both paths, with English, Chinese and odd name sets, with and without an expected type. It should assert that every scan field and the continue result agree.